Two things are duplicated. The UTF-8 byte-order mark is defined separately in the CLI converter and in the file-reading code. The C library's buffer fill and the PostgreSQL extension's fixed-buffer copy each carry their own loop for cutting text at a character boundary. One shared definition of each should live in the core text helpers, so the copies cannot drift apart.

Today `Put` in the C library and `CopyText` in the PostgreSQL extension both copy text into a fixed buffer. Each steps back over bytes matching `(b & 0xC0) == 0x80` until the cut no longer falls inside a character. The two are written differently, though both step back only when the text overflows. The BOM constant also appears twice: once in the cli Options header and once beside `SkipByteOrderMark`. I'll move `kByteOrderMark` into core/text.h. I'll also add `Utf8Prefix(text, max_bytes)`. It returns `text` whole when it fits. Otherwise it starts at `max_bytes` and steps back while the byte there is a continuation byte, using the existing `IsContinuation`. Both callers then pass their capacity minus one and copy the returned view.

Edge cases for the test: text that fits exactly, a cut inside a three-byte character, a cut inside a four-byte character that leaves nothing, and `max_bytes` of zero. Reading `text[length]` is in bounds because we only get there when size exceeds `max_bytes`. The four including files need `core/text.h`.